Playing from the spectrogram pane only works when the sound card is the output. If the selected output is a USB device, Play Selection and Play Window quietly do nothing. Even on the sound card, the pane shows no moving play cursor, and it does not track whether playback is running. The main view already handles all of this. The spectrogram pane should match it. Play Selection and Play Window should play through whatever output is chosen, and a cursor should advance over the plot while the sound plays, the same way the pitch pane is being fixed.

Today `PlaySelection` and `PlayWindow` in `CSpectrogramPane` both call a file-local `PlaySamples`. That helper returns early when no data is loaded or there are no channels. It also returns when `ChoosePlayRoad` picks anything other than `PlayRoad::SoundCard`. Otherwise it has the record/play form read the sound card rate and calls `PlayOnSoundCard` with a null callback. Exceptions are swallowed. The device roads are ignored on purpose, because "they play through their own workers, which this pane does not drive". The cause is that the pane has no playback object of its own. It cannot own a device worker, so it cannot drive a cursor, and it keeps no `m_playing` state.

The view-play code now offers a per-window playback. `MakePanePlayback` binds it to the widget and to the acquisition state and gives it an advance callback. `PlayFromPane` routes the range and mode to the chosen road. The USB 2 worker becomes a child QObject of that playback, so it is torn down with it. I use these helpers instead of adding more road branches inside the pane. That way the pane, the pitch pane and the main view share one routing path, and the pane keeps only a thin layer. The pane creates the playback lazily in `StartPlay`, stores the result of `PlayFromPane` in `m_playing`, and then calls `AdvancePlayCursor` once so the cursor is drawn immediately. `AdvancePlayCursor` maps time to pixels through `m_selection.TimeToPoint` and sets `m_playing` from `Advance`, so the flag clears when playback ends. `LastPlayCursorX` returns -1 when no playback was ever made. That gives tests something to observe.

Sample conversion stays clamped: values that are not positive, or at or above 9e18, become 0. I keep that in a small `WholeSample` helper. Mode is passed as an int and cast back to `PlayMode`, following the pitch pane's pattern. The old try/catch goes away. Whether `PlayFromPane` handles its own failures needs a look. The pitch pane also ends playback when the pane is detached. I'm not sure the spectrogram pane needs an equivalent, so that's worth checking. The header must declare `StartPlay`, `AdvancePlayCursor`, `LastPlayCursorX`, `m_playback` and `m_playing`, and the file needs to include `app/ui/ViewPlay.h`.

A test should build a spectrogram pane over a tone and select from one fifth to three fifths of the plot by dragging. It should then play the selection on the sound card and on the simulated devices. It should check that the requested range matches the selection, and that `LastPlayCursorX` moves right within the plot and stops near the selection's end. Play Window should cover the shown range.